The evaluator's switch between its two input forms is an integer named as if it picked among several "alternative evaluators", but it only ever means one thing: whether hands are given as suit masks rather than card lists. That makes callers guess at valid values. It should become a plainly named yes/no setting. Unused deck-dealing helpers should also go.

Today `altEvaluators` is an int in the eval settings. The `Dealer` constructor sets it to 1, and `MakeDdJudge` copies it from the variant info and derives `cardLists` as `altEvaluators == 0`. The sampling test sets it to `i % 2`. Every use treats it as a two-way choice, so I'm turning it into a bool, `suitMaskForm`. The `Dealer` sets it to true, and the judge sets `cardLists = !variant.suitMaskForm`. This keeps the old mapping: 1 meant suit masks and 0 meant card lists. The variant info struct needs the same rename. The test can keep assigning `i % 2`, which converts cleanly to a bool. I still need to check for any other reader that compared the field against values other than 0 and 1.

While I'm here, `DealRandom` and `AppendCards` look dead. I'll confirm they have no callers, then drop their definitions along with their header declarations and comments. `InitDeck`, `FindCard` and `RemoveCards` stay. A test should pin down that the dealer evaluates in suit-mask form and that the judge's `cardLists` is exactly the negation of the flag, so both settings still give the same evaluations as before.